DecodeHeader can keep returning MORE_DATA for ever when the client's buffer fills up before a sequence parameter set meets its partner or a picture. A client with a small fixed buffer then never gets a header, even when a valid one follows damaged data. The search must always let bytes go once the buffer is full. A separate problem: a stale sequence parameter set far ahead of the stream's own sets can stop the search from reaching them, and that must be fixed too.

Right now DecodeHeader folds two different facts into one `final` flag for ScanForHeader. One fact is that the client marked the data complete or end-of-stream. The other is that DataOffset plus DataLength has reached MaxLength. Both just mean "no more can come before an answer", so the scan can only use the latest complete pair or wait from spsStart. When the buffer is full and nothing usable is there, waiting from spsStart keeps every byte. The client cannot refill, and the loop never ends. The header span limit is also measured from the first SPS. A stale SPS can therefore use up the 64 KiB reach before the stream's own sets arrive.

I'll pass a small struct to ScanForHeader that keeps "marked complete" and "buffer full" apart. `final` stays the OR of the two, so every use of `final` sees the same value as before. A full buffer gets extra handling:
- It drops an SPS whose end cannot fit.
- Otherwise it waits from the latest SPS instead of the first.
- If there is nothing earlier to drop, it drops the first SPS.

Reach will be measured from the latest SPS. For tests:
- A 4 KiB buffer with a damaged 6000-byte SPS followed by a real stream must eventually decode the header.
- A stale SPS placed just inside 64 KiB of the stream's own SPS must still yield 1280x720 at offset 0.